Every yes/no style question across the game hand-builds its own pair of answer boxes: the same two box rectangles, the same caption positions, frame drawing and click wait, copied into the editor, contract, release, venue, rival-offer, glare-reduction, title and commissioner screens. The copies have already drifted (some draw captions before frames, some after) and the box coordinates are repeated by hand. I want all two-choice prompts to share one layout and behaviour, so they look and respond identically and any future tweak happens in one place. What the player sees and clicks must stay the same.

In this file the editor's question screens currently go through a local helper pair. `Question` draws the prompt centred in light red at height y, then calls `YesOrNo`, which frames a YES box and a NO box, draws their captions at x 263 and 377 at a separately passed caption height, and returns whether `WaitForBox` picked the first box. Callers pass the prompt height, both boxes and the caption height explicitly, using four file-level constants (`kYesBox`, `kNoBox`, `kLowYesBox`, `kLowNoBox`) plus one inline pair for "DOES HE TALK?".

Looking at those call sites, the geometry is always derived from the prompt: prompt at 225 gives boxes whose top is 250 and captions at 272; prompt at 355 gives 380 and 402; prompt at 95 gives 120 and 142. The boxes always span x 216–310 and 330–424 and are 40 high. So the three extra arguments carry no information beyond y, and the same pattern is pasted into many other screens in other files, sometimes with different captions such as ON/OFF or FACE/HEEL. That duplication is the real problem: one shared routine that takes the top of the box row and the two captions, and returns true for the first one, covers every case I can find.

I'm going with `PickOfTwo(top, first, second)` rather than keeping `YesOrNo` and just promoting it, because the other screens need captions other than YES/NO, and because passing whole boxes invites exactly the hand-copied coordinates I want gone. The bottom-right VACATE/SIGN prompts use a different pair sitting at x 426–520 and 530–624 (the latter apparently matching `kButtonBox` in the contract screen), so those get their own `PickYesNoButtons` rather than bending `PickOfTwo` with x offsets. With that in place, `Question` shrinks to taking only the prompt and its height and asks `PickOfTwo(y + 25, "YES", "NO")`; the four box constants and `YesOrNo` go away, and every call site in `EditFinisher`, `EditManager` and `AskHabits` drops the box and caption arguments.

Edge cases are mostly about state the old code relied on. `YesOrNo` set centre justification itself; `Question` still sets it before drawing the prompt, so the prompt is unaffected, but I need to check whether the shared routine leaves justification in a defined state afterwards, since callers like `AskHabits` reset to left/top themselves while `EditManager` immediately re-sets centre for its category prompt. The caption height must stay 22 below the box top so text lands exactly where it did. Draw order (frame before caption versus after) differed between copies; I'll settle on one order and make sure the frame routine doesn't overwrite the caption.

Beyond this file, each duplicated block elsewhere — release, venue popularity, rival offer, reset character, glare reduction, face/heel, current holder, offer contract — collapses into a single call, and the shared routines need declaring in a header those files include. Anything still referencing the removed constants would fail to build, which is a useful check that nothing was missed.

A test should pin down that for a given top the two boxes cover x 216–310 and 330–424 from top to top+40, that a click in the left box returns true and the right returns false, and that captions are drawn centred at x 263 and 377 at top+22. For the editor specifically, answering each habit and finisher question should store 1 for YES and 0 for NO, and a submission finisher should still skip the top-rope question and leave that flag at 0.